The text-file layer reports its errors in terse English, for example "cannot read file ..." or "line longer than max line length in file ...". Everywhere else the application speaks German to its users. The messages also leave out things the user needs. A read failure never says why it failed, and an overlong line does not name the limit it broke. The buffered text file should raise German messages that name the file. Read errors should carry the reason, and the too-long-line error should state the maximum line length, so that users can understand and fix the problem themselves.

Today TXanBufferedFile fails in a few places with inline English format strings passed to Fail. Open uses one when the buffer cannot hold a maximum-length line. ReadBytes, ReadText and ReadLine use one when a read would go past the end of the file. ReadLine uses one in two places when a line grows beyond maxLineLength_. Fail takes a single %s and fills in the file name. The header now declares German message constants and a second Fail overload that takes a system error number. That overload appends the German reason after a colon, and per its comment 0 means the end of the file. The base class already uses these in its own code.

Switching the buffered file over is mostly mechanical. The buffer-capacity check in Open becomes Fail(kXanLineBuffer). It has no system cause, so it keeps the one-argument form. The end-of-file checks in ReadBytes, ReadText and ReadLine become Fail(kXanCannotRead, 0). These are not errno failures; the read would simply go past fileSize_. Passing 0 gives the "end of file" reason, which matches what ReadAt in the base class does when pread returns 0. A user then sees the same text whether the short read was caught in the buffer or on disk.

The long-line case is the one that needs a different shape. kXanLineTooLong has two placeholders, the file name and %d for the maximum length. Fail only fills a single %s, so it cannot take this message. I'll add a private [[noreturn]] FailLongLine() const that formats the message with Format, using FileName() and maxLineLength_ cast to int, and throws EXanFileError directly. I'm not widening Fail to take variadic arguments, because every other message has at most one %s and they would pay for it in complexity. Both long-line sites in ReadLine call FailLongLine: the check before refilling the window and the final check on lineEnd - lineStart. I'm including platform/fatal.h for Format. The cast to int is fine for any sane line length, but a value above INT_MAX would print wrongly; that is probably worth a quick look at how maxLineLength_ is bounded.

The header declaration of FailLongLine and the updated doc comments that point at the constants belong with this. Tests probably match on the old English text and will need updating.

A test should pin down three things. A read past the end through ReadBytes, ReadText or ReadLine yields the German "kann nicht gelesen werden" text with the file name, followed by the end-of-file reason after a colon. A line one byte longer than the maximum yields the kXanLineTooLong text with the exact number, and the same holds when the overlong line is the last line without a terminator. Opening with a buffer too small for the maximum line length yields kXanLineBuffer with no appended reason.